Reading the registry file accepts value data and value types that are not what the file format writes. A hex byte pair like "-1", "+f" or " f" is read as a byte. A type such as "+3", " 3", "-3" or a number beyond a DWORD can be read as some type, for example by wrapping or truncation. A damaged or hand-edited file should be reported as damaged, not loaded with wrong values. Only pairs of hex digits (either case) and plain decimal DWORD types should be accepted.

Today `FromHex` copies each two-character pair into a buffer and hands it to `strtol` with base 16. It rejects the pair only if `end` does not reach the terminator. But `strtol` skips leading whitespace and takes a sign, so "-1" becomes -1, cast to 0xFF, and " f" or "+f" become 15. The type attribute goes through `strtoul` into a DWORD, checked only for emptiness and for leftover characters. That lets a leading blank, a '+', a '-' (negated and wrapped) and an oversized number through. On a 64-bit long such a number is probably cut down to whatever the DWORD cast leaves.

I don't want more checks around the C parsers, because their leniency is what lets these through. For the hex I'll map each character myself with a small digit lambda that returns -1 for anything outside 0-9, a-f and A-F. Then a byte is `high * 16 + low`, and any -1 fails the whole value. The odd-length check stays. For the type I'll use `std::from_chars` straight into `value.type`. It takes no blank and no '+', and a leading '-' does not parse as an unsigned value. It reports `result_out_of_range` for anything past the type's limit, so I require no error and that `end` reaches the end of the string. This needs `<charconv>`. All failures keep throwing `ERegistryFile`, so the existing damaged-file path applies.

The test should write a REG_BINARY value and check that the file holds lowercase "ff0f0f" with type "3". Then it should rewrite the file: mixed-case "FF0f0F" must still load with the same bytes. Signed, blank, 0x-prefixed, non-hex and odd-length data, plus types "+3", " 3", "-3" and "4294967299", must each give ERROR_BADDB.